The window driver does not deliver input yet. Its message entry point ignores everything, and the mouse, keyboard, character, input-language and activation handlers are stubs that do nothing. Clicks, moves, wheel turns and key presses never reach a window, hover enter/leave never fires, modifier and button state is not tracked, and painting, cursor and timer messages are not acted on. Native messages should be routed to the right window and passed up through its parents until one handles them. A window that deletes itself, or a root change, must not leave the driver holding a stale reference.

Right now `DrvWnd::HandleMessage` returns false for every message, and `OnMouseWheel`, `OnMouseDown`, `OnMouseUp`, `OnMouseDBClick`, `OnKeyDown`, `OnKeyUp`, `OnChar`, `OnInputLangChange` and `OnActivate` are one-line stubs. `OnMouseMove` only records the coordinates. The only place that already delivers to windows is `SelectKeyboardLayout`, which walks from the active window up through `GetParent()` until `handled` is set. `SetRootWnd` only stores the root and activates it.

That parent walk is the pattern I want for every event, but as written it reads `wnd->GetParent()` after the handler has run. If the handler deleted its own window, that read touches freed memory. I'll write one templated helper that takes the args and a member-function pointer and holds the current window in a `WndWatch`. The `IWnd` destructor now calls `WndWatch::WindowDeleted`, so the walk can check after each handler whether its window is still alive and stop if it is gone. `SelectKeyboardLayout` and the new `OnInputLangChange` both use this helper. Copying the old loop into ten handlers would repeat the bug ten times.

Routing works like this. Mouse events go to `GetWndAtPoint` at the last known position. Key and character events go to `GetActiveWnd()`. Button presses set and clear `ZRSTATE_LBUTTON`/`MBUTTON`/`RBUTTON` in `inputState_`, and unknown buttons are rejected. Shift, Ctrl and Alt set their bits on key down and clear them on key up. Characters carry a state of zero. The wheel delta is read as a signed 16-bit value and divided by 120. Mouse move also handles hover: when the target changes, the old hover window gets leave and the new one gets enter. Each of those handlers may delete the target, so I re-check the watch after each call before bubbling the move. `HandleMessage` runs the whole dispatch under `EngineLockScope`. It arms the mouse tracker on `WM_MOUSEMOVE` and ticks the timer on `ZRTIMER_NATIVE_TICK`. It answers `WM_ERASEBKGND` with true. It sets the cursor on `WM_SETCURSOR` only when one was given. It paints and forwards on `WM_PAINT`/`WM_NCPAINT`, and passes anything else to the renderer.

Painting needs care. With a modal window up, the mask covers the whole client, so I mark the entire client rectangle dirty. Otherwise I fill the dirty region from `ReadPaintRegion`, falling back to the full client if no native region could be made. `WM_MOUSELEAVE` disarms the tracker and sends leave to the hover window but keeps `hover_`, so coming back over the same window sends no second enter. It also releases capture. Activation and focus messages set the active window's state. `WM_ACTIVATE` treats a minimised activation as inactive.

When the root changes, any capture, hover or modal window that is not the new root and not inside its tree must be cleared. Otherwise the driver would hold on to windows that are no longer shown. Capture is dropped directly, while hover and modal go through their setters. The header needs the new private helpers, plus `GetInputState` and `IsMouseTrackerArmed` so tests can observe state.

Tests should cover these cases:
- Bubbling stops at the first window that handles the event, and a handler that deletes its window ends the walk cleanly.
- Enter and leave fire in order.
- A leave handler that removes the new target suppresses enter.
- Button and modifier bits set and clear correctly.
- A negative wheel delta keeps its sign.
- `WM_SETCURSOR` returns false without a cursor.
- Painting falls back to the full client and is always full under a modal.
- A root switch clears foreign capture, hover and modal.
- `OnInputLangChange` returns true for the current layout and false for an unknown one.